The mail socket only speaks plain text. There is no way to encrypt a POP3 or SMTP connection, whether TLS runs from the first byte or begins mid-session via STARTTLS/STLS. A user name and password therefore cross the network unprotected. A port can only be given inside the server string, and a caller cannot read the extension lines of an SMTP EHLO reply. The socket should support both TLS styles and verify the server's certificate. It should let the user accept a certificate that fails verification, and refuse to send credentials unless the channel is encrypted or the server is on loopback.

Right now the socket talks to Winsock directly. SendAll calls send in a loop, and ReadReply calls recv in a loop. Both fall back to Pump on WSAEWOULDBLOCK. Received bytes wait in FReceived until a whole line can be handed out. WaitForData treats a non-empty FReceived as data being available. ReadMultiLineReply returns only the first line's code and leaves the last line in LastReply, and nothing else from the reply survives. OpenSocket takes the port from the server string through PortPart. Without one, it looks up ServiceName and falls back to DefaultPort. The caller cannot give a port any other way, and no step can wrap the connected socket in TLS.

I want one place where bytes cross the wire, so that everything above it stays the same. I'll add ReceiveSome and SendSome, which go through a TTlsSession once FTls is set and to the raw socket otherwise. They report bytes, 0 on close, or -1 with an error code, so the existing loops keep their WSAEWOULDBLOCK handling unchanged. I could write a separate TLS socket class instead, but that would duplicate the wait, cancel and time-out logic in SendAll and ReadReply. Keeping TLS behind these two calls avoids that. StartTls then runs the handshake (SNI plus a host-name or address check against Host()) through its own Handshake loop, which honours cancellation and time-out. A failed TLS step becomes ESocketError through TlsFailure, carrying either the socket error or the TLS library's text. I also want a general ConnectionError that reports through OnError, closes the socket and raises, so the mail clients can give failures in words.

Certificate handling lives in CheckCertificate. A verified certificate is accepted. One that fails is compared with TrustedCertificate, the SHA-256 fingerprint the user trusted earlier. If it doesn't match, OnUntrustedCertificate may set Trust, and with no handler the certificate is refused. The facts are kept in FPeerCertificate so the UI can show them. Encrypted() reports whether FTls is set. MayCarryCredentials lets credentials go only over an encrypted channel or to a loopback address. The POP3 and SMTP logins check it before sending a password.

There are edge cases. TLS may already hold decrypted bytes after the socket stops signalling readability, so WaitForData must also check Pending(), or a reply would stall until time-out. Anything the server sent before the handshake has to be dropped, or plaintext that arrived early could be mistaken for protected data. ConnectSocket must clear FPeerCertificate along with FReceived, so a reconnect doesn't carry the old certificate. The destructor must reset FTls before closesocket and WSACleanup run. A new Port property sits between the server string's port and the ServiceName lookup in priority.

For SMTP, ReadMultiLineReply gets an optional vector that receives every line, so EHLO can expose STARTTLS and the AUTH mechanisms. A hostile or broken server could send endless continuation lines, so I'll cap what is stored at MaxReplyLines. Later lines are still read, so the stream stays in step, but they are dropped. The client files set ServiceName and DefaultPort per security mode (submission/submissions, pop3s) and call StartTls at the right step. The header needs vector, memory, the certificate header and security.h, plus a forward declaration of TTlsSession.

Tests should pin down several things. The port priority: a port in the server string, then Port, then the service lookup. ReadMultiLineReply should fill the vector with every line, and stop storing after the cap while still consuming the reply. Data left pending inside TLS must be read without a new socket event. Bytes received before StartTls must be discarded. An unverified certificate must be refused with no handler and accepted when its fingerprint matches TrustedCertificate. MayCarryCredentials should be false for a plain non-loopback connection and true after StartTls.